In the message window, two keyboard and layout problems need fixing. After a toolbar menu action finishes, the window is re-enabled, but keyboard focus is no longer on the message list, so arrow keys and Enter do nothing until the user clicks. Also, with large fonts the list can shrink until barely any rows show. Focus should return to the list, and the list should always keep a few visible rows.

TB_ButtonMenuClick disables the whole window while the action runs and calls setEnabled(true) at the end. Disabling a window drops its focus widget, and re-enabling it does not restore it. I will put focus back on TDBG explicitly, but only if the form has not been unloaded during the action (m_unloaded) and the list is not hidden. Focusing a hidden widget or a torn-down form makes no sense. The minimum height is set in buildWidgets today. It guesses the header height as fontMetrics().height() + 10 and ignores the horizontal scroll bar, so at large fonts the rows it means to keep get hidden.

I will move that calculation into growToFull. Sizes there are closer to final because the window has been resized. The header and scroll-bar heights will come from their own sizeHint(). Add MinimumListRows rows of the vertical header's defaultSectionSize and twice the frameWidth. The old setting in buildWidgets goes, and this needs the QHeaderView and QScrollBar includes. A test should check that after a menu action TDBG has focus, and that at a large font the list height still fits MinimumListRows rows below the header.